The script API has none of the engine's grid and tiled effect actions. Scripts cannot use waves, ripple, lens, twirl, liquid, page turn, shaky or shattered tiles, fading tiles, turn-off tiles, split rows and columns, or the amplitude wrappers and the stop and reuse grid actions. CCNode's setGrid is still listed as a known gap because "the engine has no grid class", which no longer describes the engine. Scripts should be able to build and run these effects with their getters, setters and create forms, and to set a node's grid.

This file declares the script surface. Each entry is a "class Name : Base" line followed by an "fn" line that names the bound methods, and a suffix such as "*2" marks more than one overload. The kGaps table records each engine method that is left out on purpose and gives the reason. The action section has the ease actions, the progress actions and then CCActionManager. No grid action appears anywhere, and the gap entry for CCNode setGrid still says the engine has no grid class. That reason is stale now that the grid classes are being bound, so the entry has to go. Once it is gone, setGrid is expected to be bound on CCNode. I still need to check that the CCNode binding provides it.

I add the grid families with the same inheritance the engine uses, so inherited methods come through the bases and are not listed again. CCGridAction sits on CCActionInterval. CCGrid3DAction and CCTiledGrid3DAction sit on CCGridAction. CCFlipY3D extends CCFlipX3D. CCFadeOutBLTiles and CCFadeOutUpTiles extend CCFadeOutTRTiles, and CCFadeOutDownTiles extends CCFadeOutUpTiles. The amplitude wrappers, CCAccelDeccelAmplitude, CCAccelAmplitude and CCDeccelAmplitude, derive from CCActionInterval rather than from a grid action. CCStopGrid and CCReuseGrid are instant actions. The 3D grid actions go after the ease actions and the tiled ones go after the progress actions, which probably follows the engine's header order. CCTurnOffTiles takes create*2 because it has two create overloads.

The awkward method is shuffle on CCShuffleTiles and CCTurnOffTiles. The engine's version takes a pointer to an array and a length. A script can hand over a number, but not a raw array the engine can write into. I don't want to leave shuffle out as another gap, and I don't want to marshal a whole table, so a small helper in the animation binding file shuffles the one value it receives and pushes the result. A length above 1 would make the engine read and write past that single element, so the helper treats any such length as 1. A length of 0 is passed through unchanged. The methods that return engine structs, such as vertex, originalVertex, tile, originalTile, getDelta and placeTile, need their conversions checked in the generated glue. getGrid also needs a look to see how it pushes a grid object.

Beyond this file, the generated bindings and registration have to actually export every method listed here. The shuffle forms have to go through the one-element helper and not through a direct pointer call. Whatever checks the declarations against the registered functions has to agree with the shorter gap table.

Tests should pin down several things. Every listed class and method is reachable from a script, and subclasses see their base methods, for example vertex on CCWaves and turnOnTile on CCFadeOutBLTiles. CCNode setGrid is callable. Both create overloads of CCTurnOffTiles work. The shuffle call returns a number and does not overrun when given a length larger than 1. A grid effect can be created, run on a node and then stopped with CCStopGrid without errors.